When a session factory is destroyed, its listeners are deleted directly on whatever thread runs the destructor. Deleting a listener takes it out of the reactor's I/O list, and that must happen on the reactor's own thread. Destroying the factory should remove every listener from its reactor on that reactor's thread, with no race.

Right now ~CSessionFactory calls Stop(), then loops over m_Listeners, deletes each one and clears the vector. The owner's thread usually runs the destructor, not the factory's reactor thread. Each listener leaves the reactor's I/O list when it is deleted, so the reactor may be touching that list at the same moment. The factory already has a pattern for this. Internal events such as EV_SF_ADD_LISTENER and EV_SF_DISCONNECT_ALL are sent to itself so the work runs on its reactor thread, or inline when that reactor is not running. I'll add EV_SF_DELETE_LISTENERS in that same series and have the destructor send it. HandleEvent then deletes the listeners and clears the list. This avoids a separate lock, and adding listeners already goes through the same path.

The dispatch needs to be synchronous. The destructor goes on to delete m_pConnecterManager and free the object, so an asynchronous post would leave the handler running on a dead factory. I still need to check that SendEvent waits for completion. If the destructor ever runs on the reactor thread itself, the inline path should cover it. I'll also extend the header comment on ownership and threads to mention this. A test should destroy a factory while its reactor is running and check that the listeners are unregistered on the reactor thread without a crash. It should also cover the case where the reactor is not running.